Channel call replies that carry a large string or bulk bytes take too long to produce. The answer is copied into a temporary object and the whole text is serialized a byte at a time. The wanted result is the same reply text with less copying and escaping per call, over both the message and custom-protocol transports.

Right now `message_reply` builds a `Json` object around the answer and dumps it. For bytes that object is `{"id": id, "bytes": base64}`, and for values it is `{"id": id, "value": *json}`. That copies the answer into the new object. Then `dump` escapes every character, including a base64 string that is known to need no escaping. I want to write the envelope by hand instead: `{"id":` plus the number. For bytes, I add the base64 text inside quotes, with the buffer reserved up front. For values, I append through a shared string writer and close the brace. The protocol path in `protocol_reply` also dumps with the replace error handler, so it should use the same helper.

A hand-written string writer has to match the library byte for byte. That covers every control character, quote, backslash, slash and DEL, and invalid UTF-8 replaced the way `error_handler_t::replace` replaces it. The hard cases are overlong forms, surrogates, code points past U+10FFFF, truncated tails and embedded NULs. Tests should compare against `dump` with replace for each of these, and check that appending keeps any text already in the buffer. An end-to-end mirror of bare strings, including the empty string, should come back unchanged.